On the printed page, the header's time-zone line describes the birth clock only from the zone row, daylight-saving box and offset the person set. When the atlas decided the clock for the birth place, the page should print that decision in words, so the print matches what the form says.

Today PageLayout::Header builds the zone text from the reading alone. If the birth offset's origin is core::ExactOrigin, it prints "the place's own clock · … used" with UtcOffset(r). Otherwise it joins ZoneRowText of cmbTimeZone, the daylight-saving state and the offset used. None of this reflects what the atlas concluded about the place's clock. The place picker is being reworked around a status sentence about the birth clock, so the kept reading can probably carry that sentence as a UTF-8 string in reading.clock. I want the header to prefer it when it is non-empty. I will keep the existing branches as the fallback for readings entered by hand, or saved before this field existed, where the string is empty.

I still need to check that KeptReading gets a clock member and that the picker fills it. A test should pin down that a reading with a clock sentence prints that text verbatim. With an empty sentence, an ExactOrigin reading should still get the own-clock wording, and any other reading the zone-row wording.